The socket API takes its time-outs as bare integers of seconds, with 0 meaning no time-out. At call sites a bare "5" gives no clue what unit it is in, or that 0 has a special meaning. Callers and tests should pass real duration values, and "no time-out" should be written out by name instead of as a magic zero. The library's behaviour should stay the same.

Today the connect, send and receive calls on the socket take an int count of seconds. Internally, ForTransfer passes that int on to ApplyTimeout, which converts it to microseconds with std::chrono::seconds and builds a timeval from it. I am changing that chain to take std::chrono::seconds all the way down. ApplyTimeout then compares the duration directly and uses timeout.count() for tv_sec. The handheld build only has to discard the renamed parameter. Taking seconds rather than a generic duration keeps the timeval whole-second, just as it is now. I keep the read-back-then-write path in ApplyTimeout unchanged.

Every caller has to follow. The stream reader tests already passed std::chrono::seconds(5) to ReceiveExact, but Connect still got a bare 5. I switch both to the 5s literal with a file-level using-directive for chrono_literals, so the file reads the same way throughout. Other test files pass NO_TIMEOUT wherever they used to pass 0. The listener's port() accessor becomes Port() there too, so I should check for any remaining callers. The tests themselves pin down unchanged behaviour: exact reads still return the length, a closed peer still yields -1 with the partial bytes kept buffered, and a refused connect with a 30s time-out still fails without waiting it out.